While a query is running there is no way to stop it from the report window. The Refresh button only starts a new run. Also, Copy puts rows on the clipboard separated by bare carriage returns, so editors and spreadsheets don't see separate rows. Refresh should stop a running query, and copied rows should paste correctly.

Today `Execute` sends `MainToolbar::Refresh` straight to `m_window.RefreshReport()`. Because the grid loader now steps a progress pacer that can be cancelled, a running query can be stopped. The obvious control for that is the Refresh button itself. So I branch on `m_window.IsQueryRunning()` and call `StopQuery()` while a run is in flight, and `RefreshReport()` otherwise. That avoids adding a separate toolbar action. The window still needs those two methods, presumably routing to the executor's `Cancel`, and the toolbar label or icon probably should reflect the running state.

`CopySelection` copies `ResultsGridModel().Clip()` verbatim, and rows in that text end with a lone `\r`. I'll replace each `\r` with `\r\n`. I'll also return early on an empty selection so the clipboard isn't wiped, and clear the clipboard before setting the text. Tests should check that Refresh during a run stops the query rather than restarting it. They should also check that a multi-row clip comes out with CR LF separators and that an empty selection leaves the clipboard untouched.